Every place that walks a clue's run of white squares does its own column and row stepping. This covers clue summing in the random puzzle generator, the solver's counting, correctness checks, and the window's repaint of a run. The copies can drift apart. I want run walking done one way everywhere, with puzzle generation producing the same clue sums as now.

In makeRandomPuzzle, each non-white square sums the digits to its right and below. For each direction it asks whiteRunLength whether the run is longer than one and, if so, steps with a hand-written loop over white(c, row) or white(column, r). The solver, the correctness check and the window code each carry their own version of the same stepping, and the solver also carries the findRunHead logic. I'm replacing all of them with a shared run description: runAfter returns a VXRun, and runThrough fills one, with length, columnAt and rowAt.

Here I loop over both directions, take runAfter from the head, and add the sum only when run.length exceeds 1. That keeps today's rule that single-square runs get no clue. The resulting acrossSum/downSum, and the Split/Blocked decision, should match the old code. I still need to check that runAfter stops exactly where the white() loop did, at the edge of the used area. A test should generate a seeded puzzle and compare clue sums with hand-computed run sums, including length-one runs that get no clue.